When a mission's map file is missing, the tree window keeps showing whatever map was on show before, even though that map belongs to another mission. A missing map should instead leave no map shown, so the view never misrepresents the mission being edited.

The window reloads the map only when the chosen file differs from the one on show and exists on disk. If the file is missing, the current code simply skips the reload, so the previous map stays up. The test `MapFileReloadsOnlyAChangedExistingMap` pins this: after other.map at 64 wide, pointing at missing.map still expects a width of 64. That map is stale, because it is not this mission's. The fix is to clear the shown map when the file doesn't exist, rather than leave it alone or show some placeholder size.

The rule for an unchanged file stays as it is, and the case where other.map changes on disk but is not reread should still hold. I'll make the missing case expect a size of 0 and say why in the comments. Loading vale.map afterwards should still show 96, which shows that an emptied map doesn't block the next real load. The window code that tracks the current map path probably needs a look too, so that a later valid choice of the same file counts as a change.